Two problems with how the shared-memory journal takes its file lock. From Python, a call that logs an allocation or scans for zombie segments can wait indefinitely while another process holds the journal lock, and Ctrl-C does nothing. It should raise KeyboardInterrupt and leave no trace: no journal line and no recorded allocation. Second, if the process forks while one of its threads holds the lock, the child inherits that lock and keeps it for as long as it lives, which stalls every other process. A child should never hold on to its parent's journal lock.

Today `open_locked` opens the journal with `O_CLOEXEC` and then calls `flock(fd, LOCK_EX)` in a loop that only retries on `EINTR`. Any other failure falls through, and work goes on unlocked. The `Locked` destructor closes the descriptor, which releases the lock. From Python this whole wait runs without the interpreter lock. A Ctrl-C only sets Python's pending-signal flag, and the loop swallows the `EINTR` and blocks again, so nothing can end the wait until the other holder lets go.

The fork problem comes from how flock works. The lock belongs to the open file description, not to the descriptor. A child created by fork shares that description, so the lock is released only when every copy is closed. `O_CLOEXEC` only helps if the child execs. A child that just runs on keeps the parent's lock alive even after the parent's thread closes its own descriptor.

For the interruptible wait I could keep the blocking flock and try to break it with a signal or a helper thread. Both are fragile and awkward to aim at one thread. Instead I'll poll: try `LOCK_EX | LOCK_NB`, and on `EWOULDBLOCK` sleep with a backoff from 1 ms doubling to a 32 ms ceiling. After each sleep I ask a caller-supplied `KeepWaiting` callable whether to continue. If it says no, I throw `LockWaitAbandoned` before anything is read or written. With no callable, the old blocking loop stays, so C++ callers and default arguments behave as before. Other errors still return unlocked, as today. One ordering detail matters: `open_locked` must store the descriptor in `out.fd` before it locks. That way a throw unwinds through `Locked`'s destructor and the descriptor gets closed. The `fstat` failure path goes through a `close()` member for the same reason.

For fork I'll keep a process-wide list of open journal descriptors and register `pthread_atfork` handlers. The prepare handler takes the list's mutex, the parent handler releases it, and the child handler closes every listed descriptor, clears the list, and unlocks. Descriptors are opened and closed under that same mutex, so the list a fork sees is never missing one that is open. Closing the child's copy only drops its reference, and the parent's thread keeps its lock. The list object is deliberately never destroyed, because a thread may still be appending at exit. A `push_back` that throws `bad_alloc` closes the new descriptor and reports `ENOMEM`, so no descriptor escapes the list.

The Python layer needs a callback that takes the GIL with `PyGILState_Ensure`, runs `PyErr_CheckSignals`, and returns false when a handler raised. `LockWaitAbandoned` then becomes `error_already_set`, so the KeyboardInterrupt surfaces. `log_allocation` should record the allocation only after the journal call returns, so an interrupted call leaves nothing behind. The header gets the new type, the exception, and defaulted parameters.

A test can hold the lock through a second `open` plus `flock` in the same process, because separate open file descriptions conflict just as separate processes do. It should check three things. First, an append whose callback allows one more wait is asked exactly twice and then throws. Second, a scan whose callback refuses throws too. Third, the journal is left unchanged. After the holder closes, an append with a callback that always refuses must still succeed, since the lock is taken on the first try and the callback is never asked. The fork path is harder to pin down in a unit test, and I'd probably leave it to review.